The command-line tool can read, write, check and show parameter files, but it cannot do two things the Setting menu can. It cannot set a gateway's clock, and it cannot change a file's unit number, EtherNet/IP addresses (IP, mask, gateway), top axis or multidrop setting. Scripts that need these still have to open the GUI dialogs. The tool should offer a `time` command with `--set VALUE` and an `edit` command that takes a FILE and one or more of these changes. Both should follow the dialogs' own rules.

The parsed command-line record holds only what the existing commands need. That is the command pointer, the gateway type, the port as a number or a path, the baud index, the unit, the extended, json, restart and force flags, and a file string documented as belonging to read, write, check and show. Nothing in it can carry a time value or a set of field edits, so I have to widen it. I'll add an optional string for `time --set`, leaving it empty when no value is given. I'll also add a separate edits struct instead of loose fields. That struct keeps the EtherNet/IP addresses as four octet strings, not parsed integers, so the dialog's own octet check decides whether a value is valid. The CLI should not re-implement that check. The CLI side only confirms the dotted shape: four groups of one to three digits. Unit number and top axis are optional ints, and multidrop is an optional bool taken from on/off.

An `Any()` helper lets the edit command refuse a run that asks for no change at all. That should be a usage error and not a silent save. The file comment has to name edit as well. The headers get `<array>`. Tests should pin down a few things. Malformed addresses such as a missing group, more than three digits or non-digits are rejected. Numbers with trailing junk are rejected. Multidrop accepts only on and off. A bare `edit FILE` is refused. A valid set of changes lands in the matching optionals.